The state and ready messages the simulator sends to the page do not match, byte for byte, what the page's own JSON would write for the same values. Numbers are the problem: the current serializer appends ".0" to whole values and formats exponents and signed zero its own way. The page keeps records in its own format, so the same flight state shows up as different text depending on which side wrote it, and comparisons and diffs fail. Every number should be written exactly as the page would write it. Key order, nesting, the mode and name strings, and the replacement of bad UTF-8 should all stay as they are.

Both `state_text` and `ready_summary` build an `nlohmann::json` object and pass it to `compact`, which calls `dump` with the replace error handler. That gives three behaviours the page depends on. Keys come out sorted by byte, because the default object is ordered. Each double comes out as its shortest round-trip decimal. A non-finite value comes out as null. Every float is widened to double before it goes in.

The mismatch comes from the second of these. nlohmann's shortest round-trip text is not the text the page's JSON produces. A whole value gets a trailing ".0" where the page writes a bare integer. Exponents get nlohmann's own layout, and negative zero probably keeps its sign. The digits may agree, but the text does not, so a record written here never equals one the page wrote itself.

nlohmann gives me no hook to change how it formats numbers. Patching its output afterwards with string edits would be fragile, because the same characters can also appear inside the name string. I also cannot put pre-formatted number text into an `nlohmann::json` value without it being quoted as a string. So I will write the objects myself. A small builder, `ObjectText`, starts with "{", adds `"key":value` pairs with a comma before every pair except the first, and closes with "}". The first-pair test is whether the text is still just the opening brace. Values arrive as finished text: numbers from a shared `json_number` formatter applied to the widened float, booleans as true or false, and the wind pair as a bracketed array. Strings still go through nlohmann, so quoting, escaping and the replace handler behave as before.

Giving up the ordered object means I now own the key order. I have to write the pairs in byte order by hand. For the state that is armed, hard, landed, mode, pitch, roll, spin, t, vx, vy, vz, wind, x, y, yaw, z. Note that "y" sorts before "yaw". For the airframe spec it is climb, descent, drag, gps_speed, max_tilt, name, span, yaw_rate. The spec object is built first and then nested under "spec". Anyone who adds a field later has to keep this order, and the comment on the builder should say so. The null output for non-finite values used to come free from `dump`. It now depends on `json_number`, which I still need to check for NaN and infinities, along with how it handles negative zero and the switch points between plain and exponent notation.

The formatter should sit in its own header rather than in this file's anonymous namespace. Other code that writes numbers for the page probably needs the same text, and one shared implementation keeps the two sides from drifting apart. The old `wide` and `compact` helpers go away, and `number` takes their place.

Tests should pin down the exact output strings. A whole value should have no ".0". There should be a tiny value and a large value that cross into exponent notation, plus negative zero and a non-finite value. A full state should come out in the expected key order with no extra spaces and with wind as a two-element array. A ready summary should be checked with a normal name, an empty name, and a name containing invalid UTF-8, to confirm that replacement still happens and nothing throws. Where possible, the expected numbers should be taken from the page's own JSON output, not written by hand.